The model-on-robot test file and the model implementation are not laid out the way our formatter lays them out. Several statements are wrapped early, although they would fit on one line under the project's configured column limit. A few other constructs are broken in places the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want both files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the test file has statements wrapped at a narrower width than the project's formatter config uses. `WriteFile` takes three lines even though its one-statement body fits on the signature line. The "one float short" case in `ReachabilityRefusals` pushes its trailing `1},` onto a line of its own. The two expected maps in `ContactListsBecomeThreeVectorsPerGroupInGroupOrder` are split across lines. The `for` over expected YAML fragments in `YamlTemplateTakesTheListedJointsAsNumbers` is also wrapped. Each of these fits on one line within the configured limit. In `Model::reachable`, the `check.SizeMatchesDoF(...)` call is split the same way, even though it also fits.

The cause is probably that these files were last formatted by hand, or under an older, narrower setting, and were never rerun through the current configuration. The fix is to let the formatter decide. I won't pick a layout by eye, because any hand choice will drift again the next time someone formats the file.

Not every change is a join. Two constructs come out differently under the formatter. The case struct whose lambda rewrites `"flange"` to `"hand"` currently starts the lambda on the same line as the case name. The formatter wants the name on its own line and the lambda on the next, aligned with the other fields. The `urdf_text` initializer in `TemplateSyncRefusalsLeaveTheTemplateAsItWas` currently aligns its second string piece under the first. The formatter instead breaks after the `=` and indents both adjacent literals as a continuation. Both are purely layout. Adjacent string literals still concatenate into the same `<robot name="mine">...</robot>\n` text, and the lambda body is untouched.

I could hand-edit only the spots that look too short, or widen the wrap by hand to my own taste. I prefer running the project's formatter over the whole file, and over the implementation file touched in the same area. That is the only way to make the next formatter run a no-op. Partial hand edits would leave other mismatches that show up later as noise. I'll make sure I use the repository's own config, not an editor default, so the output matches what everyone else gets.

The edge cases are about not changing meaning while reflowing. String literals must not be merged or re-split in ways that alter content. Concatenation keeps `urdf_text` identical, and the YAML fragment list keeps the same eight entries in the same order. Brace-initialised maps must keep the same keys and vector contents: `ARM_1` empty and `ARM_2` with two vectors in the first map, and one vector each in the second. The error message strings the tests compare against, such as the `reachable` size-mismatch message and the degrees-of-freedom message, must stay byte-for-byte the same. Only the surrounding whitespace moves. Other files in the tree may have the same drift and probably deserve the same treatment, but that still needs a look.

No new test is needed, because nothing behavioural changes. The pin here is that the existing suite still builds and passes unchanged. That covers the reachability refusals, contact-list grouping, YAML template sync and template-sync refusals. In addition, running the formatter again over both files should produce no further edits, which confirms the layout is now stable.